The capture test for frame rates that do not divide a million renders over sixteen thousand frames at 96 fps and as many again at 25 fps. That makes it one of the heaviest tests in the suite. It should still catch a frame plan that drifts and drops or repeats a frame, but with far fewer frames. Its comment should also say why the chosen length is enough to expose that drift.

The test captures `layer_gen` at 96 fps for 170 seconds and at 25 fps for 653 seconds. It then checks that the fast capture holds 170·96+1 frames and that every frame matches the 25 fps capture at the same index. A slot at 96 fps is 10416.67 us. A plan that truncates the slot drifts only about 0.67 us a frame, so it needs roughly fifteen and a half thousand frames before a frame lands a whole slot late. That is why the run is so long. I can shorten it by choosing a rate whose fractional part is larger relative to the slot. At 171 fps the slot is 5847.95 us and the drift is 0.95 us a frame, so a frame would fall late after about 6160 frames. A 40-second capture gives 40·171+1 = 6841 frames, which is past that point, so a drifting plan still fails the count or the comparison.

The 25 fps reference has to hold at least as many frames as the fast one, because the loop indexes `slow[i]` for every `i` of `fast`. The old 653 seconds (16326 frames) was sized for 16321. Now 274 seconds gives 274·25+1 = 6851, enough for 6841 with a small margin. The capture subdirectory and the y4m path move from "96" to "171". Both size expectations must match the new durations, and the comment should give the slot, the per-frame drift and the frame count at which drift shows, so the length is not later cut below it.